When a save is loaded, a saved number, flag or text is refused whenever the global with that name currently holds a value of another kind. Each refusal logs a "SetScriptVar" error and the old value stays. Lua converts numbers and numeric texts into one another freely, so a text global that had become a number, or the reverse, loses its saved value for no good reason. A saved number, flag, text or nothing should replace any global that holds a number, a text or nothing. Only tables, functions and userdata, which scripts build themselves, should be kept, each with one log line.

Today restoring a variable from a save checks the kind of the value the global already holds. It writes the saved value only when that kind matches the saved one, or when the global holds nothing. The world save test pins this down. With the names swapped, the table Shelf, the number Step and the text Note all keep their values, and three "Erreur ( SetScriptVar )" lines are logged. That rule is stricter than Lua itself, which treats numbers and texts as interchangeable scalars. A script whose global changed between a number and a numeric text, or a flag stored as a number, loses its saved state and produces log noise.

I want to split the held values into two groups. Nil, number and string can all be overwritten by any saved number, flag, text or nil. Table, function and userdata stay untouched, log one line naming the variable, and the restore still returns true so the rest of the save loads. I prefer this to per-pair conversion rules, because any convertible pair should simply take the saved value. The refusal is only meant to protect structures that a save cannot rebuild. A flag is probably saved as a number, since after the change Note reads as number 1.

The variables test should cover every held kind against every saved kind. That means nil, number, plain and numeric strings, table, function and userdata, restored with a float, a bool, a string and a nil string. It should check the resulting type, the resulting text and the log. In this world save test, Step becomes "stringGaspard", Note becomes "number1", Shelf stays a table, and only one error line remains.